When two PCs print from the same data at the same time and both have the print-contents confirmation window open, the hand-written answers get mixed up. Both windows edit and post the one shared input record. One PC's OK can be refused because the other changed the record, or its pages can print what the other PC typed. Each run should print exactly the answers typed for it, and neither run should be refused. The input record should still remember the latest answers so the next print offers them, whether the window was confirmed or cancelled.

Today `offerHandWrittenSlots` only tells `runPrint` whether any layout slot starts with '?'. The loop then calls `host.confirmContents()` before each page. The confirmation window is bound straight to the `freeData` table: `showField` reads the record, `writeField` sets the record's fields, and `OKBtnClick` posts it. If the post is refused because another PC changed the record, the form rereads it, shows the other PC's values and puts this user's typing in the error message. The record is the only carrier of the answers between the window and the page. So whichever PC posts last decides what both print, and the one that posts second is refused outright.

The cause is that a shared record does two jobs. It hands the current run's answers to its pages, and it remembers answers for the next run. I want to split those jobs. For the run, the answers are read once from the input record when the run starts. They live in memory in `session.preparation.answers`, and the window edits a copy it is given and hands back. For the next run, the record is written afterwards, and only with what this person actually changed. Another option the code suggests is to keep posting from the window and simply retry or catch up on refusal. That still lets the other PC's values reach this PC's pages, so I am not taking it.

To do this, I will put the run's answers in a small scoped object built in `runPrint` after the printer is chosen and the form loaded. Its constructor catches up the table and reads items 1 to `kSlotCount` into the session. It also keeps a copy of what the record held. `offerHandWrittenSlots` returns the numbers of the offered slots instead of a bool. After each printed page, and again from the destructor when the run ends, `keep()` compares the answers with the kept copy. If they differ, it catches up and writes only the offered slots that changed, inside `keepQuietly`. That way, of two PCs, the later writer stands. If the write is refused all the same, the error is swallowed and the other PC's answers stay in the record. The pages are already out, so they are not affected. `keep()` is noexcept because the destructor also runs on a failing run, and that failure must be the one that propagates. The kept copy is updated even after a refusal, so the same change is not tried again on every page.

Edge cases need care. A cancelled confirmation still hands back the typing, and the destructor keeps it for the next offer. If nothing changed, the early equality check means no write at all. If the printer choice is cancelled, the run returns before the object exists, so nothing is read or written. Only offered slots are ever written, so a slot this run did not offer is never overwritten with stale data.

Other code has to change with this. The form drops its `Table&` and its post-and-reread logic in `OKBtnClick`. `confirm` takes a `HandWrittenAnswers` by reference and hands it back while returning whether OK was pressed, and `host.confirmContents` passes it through. The helper `fieldOf` becomes a shared `itemField`, which also replaces the repeated string building in `keepOfferedItems`. Page drawing probably has to read the hand-written texts from `session.preparation.answers` instead of the record, which still needs a look.

Tests should run with two sessions on the same folder, on both engines. The other PC prints while this one's window is open, and each types a different name. Each run must print its own name and not the other's, both runs must return one page, and the reread input record must hold the later answer. The form test should check that the answers handed in are shown and that the typing is handed back even when the window is cancelled.